Registering a connection whose first check fails goes wrong when the operator takes the connection-error box's offer to try again. The retry opens a login window, and what the operator types there is what actually connects. But the file still gets the name, server and database from the original window, and the retry window can start a registration of its own. The file should get exactly one record, for the connection that really opened. That record should not duplicate an existing entry, and the retry window should not offer registration while one is already running.

Today `registrar` reads the server and database from the boxes and checks that `listName()` is not registered yet. It then hands those values to `proveAndWrite`. When `ExisteBaseDeDatos` fails there, `secondProof` builds a throwaway `DB_Dll` and calls `OpenServerADODB`. Its error box can offer another try in a login window, and the operator may type something else in that window. `secondProof` only reports `gOpenFlag`, so `writeRecord` stores `listName()` plus the server and database first typed, even though something different opened. A record like that points at a connection that never worked.

There is a second problem. The retry window is another `frmAcceso`, so it runs `formLoad` and has its own CmdRegistrar button. `RegistrarBases`, probably reached on load, calls `registrar` whenever the bases file is missing. That is exactly the case on a first registration. So the nested window can write a record too, and the outer one then writes again.

Whatever I use to detect "a registration is already running" has to reach a window this code does not construct. The login window comes from the proof's error handling, probably through the login prompt factory, so I cannot pass it a flag. A static counter on `frmAcceso`, `s_registrations`, is the channel I have. `registrar` returns at once if it is nonzero, and otherwise increments it under a `qScopeGuard` so every early return decrements it. `RegistrarBases` skips when it is nonzero, and `formLoad` disables `m_registrar` then. A counter rather than a bool keeps this honest if windows nest.

For the record itself, `secondProof` and `proveAndWrite` take the server and database by reference. `secondProof` copies back `proof.gServidor` and `proof.gDBName` when the open succeeds, so the caller learns what actually opened. When `ExisteBaseDeDatos` succeeds, the values stay as typed, which is correct. To build the name from those values, I split `listName` into a static overload taking server and database; the member version delegates to it. `writeRecord` takes the name explicitly instead of reading the boxes.

The opened connection may already be in the file under a different name. If the computed name equals `listName()`, the earlier `alreadyRegistered` check already covered it and I write. Otherwise I call `alreadyRegistered(nombre)`, which now takes the name, and write only if it finds nothing. It shows its "ya existe" notice, which is reasonable since that is what happened. Note that it also clears and reloads `m_servidorBase` through `DatosBase`, which is why I skip it when the name did not change.

The test should use the real login window and type a non-existent database with a `:1433` port in the outer window. It answers yes to the connection-error box and, in the nested window, asserts that CmdRegistrar is disabled before typing the demo folder and "Demo" and accepting. Then it pins down that the nested window is shown exactly once. The file should hold one record whose name is the demo list name, with base "Demo" and server the demo folder, and the outer list should show only that name. The only message box should be the " Error de Conexion a Base de Datos" one, with no duplicate notice.